The notification tests still check their console echoes against the old console layout: a console built by hand with bare numbered channels, whose lines carry a separate speaker, text and colour. The chat console now works differently. Channels are opened through the main chat box the way entering the game does, and each line is kept as one string with its colour escapes. The tests need to run on a console set up like the real one and check the exact stored lines of the Info and Console channels. That way they keep guarding where each kind of notification is echoed and in what colour.

Today the long-text test and the echo test each build a Console by hand. They push Channel objects numbered 240 and 254 into its channels vector and point core->consoleWindow at a stack object. Afterwards they read Channel::Line entries and compare text against the kind's colour escape followed by the message, and the echo test also checks that speaker is empty. That model has gone. Channels now belong to a chat box and are opened by id and name. A channel keeps its lines as strings already carrying their colour codes, so the tests no longer compile or mean anything as written.

A line with no speaker is stored behind the default grey escape, MakeColorCode(224, 224, 224, 224), and then the notification's own colour escape and text follow. So every expected echo becomes that grey prefix plus the kind colour plus the message. I'll keep the grey in one named constant at the top of the file so both tests read the same way. The kind colours themselves stay as they are: 128/245/128/192 for kind 0, grey for 11, 170/224/170/224 for 12 and 224/96/96/224 for 13.

I'd rather not rebuild the console by hand again. A real console needs its main chat box and its channels opened the same way entering the game opens them, and copying that setup into each test would drift from the game. The other test files are moving to a shared helper that opens the console as the game does and looks a channel up by ChannelId. I'll use the same helper here. Which channels exist depends on the preset. I expect a separate Console tab only under the "Console" preset, so the echo test sets core->channelsPreset before opening. The Console channel may start with lines of its own from opening, so I clear it first. In the long-text test I assert the Info channel holds exactly one line after the add. That also checks Info starts empty.

The helper adds the console to the core's windows, so the channels live and die with that window. That changes the order in the echo test. The checks on the Info and Console lines now come before the console goes away, not at the end. To reach the "no console" case I remove the window with core->RemoveWindow and then clear core->consoleWindow. Otherwise the core would point at a window that is gone, or the console would stay registered.

Routing is what these tests really pin down. Kinds 0 and 11 go to Info. Kinds 12 and 13 go to Console. Kind 2 ("refused") is echoed to neither. Kinds 11 to 13 leave the centre field alone, so "party" stays current and "no console" waits. When there is no console, the add still queues on the field and skips the echo silently. For the long text, the field shows it cut to Notification::MaxTextLength while the echo in Info keeps all 5000 characters behind the grey and green escapes.

The other test files switch over at the same time, each in its own way. The party-death and party-leave tests open the party channel through the main chat box and compare raw lines with colour prefixes. The Info-line helper elsewhere strips codes with Font::PlainText. Those tests are handled on their own. This file only needs the console support header and the exact raw-line comparisons described above.